After a read-out, the chart lags the table by one row. The last row received is held back until the table moves again, so it is neither drawn nor visible to another program that opens the file. Every row should be stored and charted as soon as it arrives.

Today a read-out appends rows, but the last one waits in an append state until the table next moves. The chart follows the table's visible records, so after three rows it shows only two more points than before. The test says so outright: it expects pointsBefore + 2 and comments that the last row is not drawn yet. The cause is the held-back append. The chart itself is not at fault. So I want each row committed as it comes, rather than having the chart peek at pending data. That also means another reader of the file sees the last row at once, and the readout test can open its own reader and expect the full count without polling.

In this test, the read-out still must not touch the display: the voltage label stays "VYPNUTO". The chart count, though, should now rise by all three rows. The assertion should pin pointsBefore + 3, and the comment should say that every row is stored as it comes.